The main window builds itself with no access to the application's settings store, and it has nowhere to keep track of who is logged in. Features that belong to the shell, such as login state and per-user preferences, need both. Startup already holds the settings store, so the main window should receive that same store when it is created instead of working around its absence. Existing tests of the main window and its commands must keep passing without touching the real user settings on the machine that runs them.

Right now MainWindow's constructor takes only an optional parent widget. Startup::continueAfterSplash creates it through std::make_unique<MainWindow>() with no arguments, and every test in the main-window and commands suites simply declares a local MainWindow. The window owns a station::Document and all of its shell widgets. It has no path to the persisted settings and no session object, so nothing in the shell can read or write per-user data or tell who is logged in.

The root cause is that the settings live in Startup as settings_, but MainWindow never receives them. The straightforward fix is constructor injection. I will make MainWindow take a platform::SettingsStore reference as its first parameter, with the parent still defaulting to nullptr, and store it as a reference member settings_. I will expose it through a settings() accessor and add a users::Session member, session_, with a session() accessor. The header then needs platform/settings_store.h and users/accounts.h.

I am choosing this over two other options the code seems to invite. The window could open its own settings object internally, but that would give two owners of the same persistent state and tie the tests to the real backing store. A global or singleton accessor would hide the dependency in the same way. A reference fits here because Startup owns both the store and the window, and the window is created after the store exists. Because the parameter has no default, every call site is forced to choose a store explicitly.

I need to watch the order of initialization. settings_ is declared before document_ and session_, and the constructor's initializer list puts settings_(settings) right after the QMainWindow base and before workspace_, so the order matches the declarations. Since settings_ is a reference, the store must outlive the window. In Startup this probably holds if settings_ is declared before mainWindow_, so that the unique_ptr is destroyed first, but I should confirm the member order there. In the tests, declaring the store on the line before the window gives reverse-order destruction, so the store is destroyed last. The constructor stays explicit even though it now takes a reference.

Other call sites have to change as well. Startup passes its settings_. Every test that constructs a MainWindow, in both the main-window and commands test files, gets a local velmora::fakes::FakeSettingsStore, constructs the window with it, and includes fakes/fake_settings_store.h. That covers the disconnected-state checks, the menu-rule and child-window tests, the save-command tests, the toolbar and menu layout tests, and the exit test. Any other place that constructs MainWindow will stop compiling until it passes a store, and that is useful here because the compiler will point them all out. I still need to grep the rest of the tree for them.

For tests, the existing suites should behave exactly as before once they run against the fake store. That shows the change alters no visible behaviour: the window's object name, its title, the disconnected status text, and the menu and toolbar layouts all stay the same. A useful extra check would be that settings() returns the same store that was passed in. Any later test that exercises the session or persisted preferences can build on the fake store. This also keeps test runs away from the real user settings.